Light-barrier adapters can only be picked by COM port number today. A USB serial adapter that gets no number, or whose number moves when it is replugged, cannot be chosen reliably. Operators should be able to choose the adapter by its stable device name and have it opened at start and after the settings dialog. A missing adapter should be named clearly in the status field. Changing the debounce time should also reach a port that is already open, without reopening it.

Right now ContactInput::OpenPort takes only a port number and a contact logic. It always clears the device name, and n == 0 means "close only". ApplySettings compares only the old and new port numbers, and the status text is built from PortName(n). Because of this, an adapter known only by a stable link has no way in: the settings carry no path, zero closes the port, and a status would say "COM0".

I plan to add an optional path to OpenPort and OpenPortAtStart and pass it to SetDeviceName. The old three-int ApplySettings stays as a thin forwarder to a new overload that takes the old and new paths. "Same choice" will mean the same number and the same path. A port counts as unset only when the number is 0 and the path is empty. A private PortLabel gives the status text: it uses PortName when there is a number or no path, and otherwise it uses AdapterName on the last path segment. I keep the number in the label when both are set, so an FTDI link that resolves to COM17 still reads "COM17".

The form has to pass m_settings.PortPath to these calls, open at start when either the number or the path is set, and remember the old path before the dialog is stored. The header comment on SetDebounce should now say the quiet time applies at once. SettingsChanged should push Debounce to the open port when it changes, and the comport watcher probably needs checking so it picks the new value up live. A test should pin down several cases: choosing an adapter by its link alone; keeping it open when the same choice is made again, with only the tag updated; reopening when the same number is chosen under another link; and an absent adapter showing its name with the alarm flag. Another test should show a debounce change reaching an open port.